Every ticket change writes an audit trail row, and today the insert into TNAPLO is prepared anew each time it is written. That makes frequent edits pay a round trip for preparing the same text again and again. The trail insert should be prepared once and reused for as long as the database connection lives, in whatever transaction the change runs in.

At present WriteAuditStep builds a local fb::Statement on the caller's connection and transaction and prepares the long INSERT ... RETURNING IDO text every call, then throws it away. Nothing on Connection keeps a prepared statement, and a Statement is tied for life to the transaction given in its constructor, so the same object cannot simply be reused by the next change, which runs in another transaction. I will give Connection a small owned store, a vector of unique_ptr<Statement>, looked up by exact SQL text via sql(). On a miss it makes a Statement on the given transaction, prepares it and keeps it; on a hit it calls a new Statement::setTransaction, which closes the cursor and repoints the transaction. A vector with a linear search is enough for the handful of texts expected. I will not keep a static Statement inside WriteAuditStep instead, since it would outlive or mix up connections.

setTransaction has to refuse a transaction from another connection and throw an Error. The destructor must clear kept_ before close() and before default_ is reset, so the statements are freed while the attachment and transactions still exist. A statement prepared under an earlier attachCount is probably stale after a reconnect, and I still need to check that Statement handles this. Tests should cover that two audit steps return one Statement object, that each step uses the current transaction, and that a foreign transaction is rejected.